Each frame builds patch texels only up to its generation budget. The patches that do not fit wait for a later frame, while the worker threads sit idle once the frame's own builds are done. Terrain detail therefore trails the camera by more frames than it needs to, even on machines with spare cores. I want the patches a frame leaves waiting to be built in the background. The next frame that serves them should then take the finished texels instead of building them again. The frame must never stall on this work, and shutting the planet down must stay correct.

Today StartPatchBuilds spends the budget serving nodes into builds_. If SharedWorkerPool exists it hands all of them to the pool, and FinishPatchBuilds calls Wait on the whole pool, then uploads each tile to the atlas. Without a pool, FinishPatchBuilds builds them itself. Whatever the budget rejected is simply served again next frame, and the pool has nothing queued while the frame ends and the next one refines. The destructor also waits on the whole pool, because the builds read nodes it is about to free.

To build ahead I need a key that outlives nodes. Between frames a node may be freed or split, so a node pointer cannot tie a result to its consumer. The texels depend only on the face and the lattice corners plus the height-map factory. So a patch's place, with equality, is the right key, and BuildPatch and SamplePatch need overloads taking a place instead of a node. At the start of the next StartPatchBuilds I take whatever ahead builds have finished. Each served node whose place matches reuses those texels and bumps a counter. Only the rest go into an index list for the pool or for FinishPatchBuilds. Unfinished ahead builds are dropped, not waited on, because the point is that the frame never blocks on them. A shared set holding the places, texels, per-build done flags and a dropped flag keeps the job's memory alive until its last build ends. The matching is a linear search, which is probably fine for a budget-sized list.

Waiting on the whole pool no longer works, because the pool now carries ahead work, and the sky recolouring also moves onto it. So Start has to return a batch and Wait has to take one. FinishPatchBuilds waits only on the frame's own batch. The destructor still has to wait: ahead builds read the height maps freed below, so I take the finished ones, wait on every dropped batch, then on the frame's batch. That only applies if build_pool_ is still the shared pool, since a pool that has been stopped has already finished every batch. Starting the ahead builds has to happen even when the frame itself builds nothing, so that call goes before the early return. With no pool, ahead builds should probably be skipped.

For tests I expose the count of patches built ahead, plus a way to wait for the last frame's ahead batch so results are deterministic. A test should check that a budget-limited frame leads to a nonzero count on the next frame. It should also check that texels taken from an ahead build equal a direct BuildPatch of the same node, and that destroying the planet with ahead builds in flight is clean.